The RSS detail view's paging tests are spread over three near-duplicate tests. One covers text that fits on one page, one covers two pages, and one covers two and a half pages. Each repeats the same open, set lines, press keys and check offset and bar steps. This makes the suite longer than it needs to be and hides the shared rule: Page Down and Page Up move by whole pages, are clamped at both ends, and the scroll bar follows. I want these scenarios folded into a single table-driven test. Every behaviour now checked must still be checked, and a failure must still name the scenario that broke.

Right now there are three separate tests, TextThatFitsDoesNotScroll, TwoPagesScrollOnePageEachWay and TwoAndAHalfPagesGiveAThirdOfTheBar. Each calls openSmall and setLines, then checks scrollRange and expectBar, then presses rcPageDown or rcPageUp and checks offset. The results expected are these. A single page of lines has range 0, a bar of 0 and 100, and does not move. Two pages have range 2*page and a bar size of 50, and hold at both ends. Two and a half pages have range 3*page, so a part page counts as a whole one, and the bar steps 0, 33, 66 with size 33. The offset stops at -2*page. The same pattern is written out three times. The other test files in this pass are being folded the same way into loops over case tables.

I'll write one test. It holds a small Case struct with the line count, the expected pages, the bar size, and then three parallel vectors: the key presses (+1 down, -1 up), the page shown after each press, and the bar start after each press. Expected offset is -shown*page(), which matches how the old tests compared offsets. I keep openSmall outside the loop and call setLines per case. This relies on setLines resetting the scroll position to the top, since each case begins with expectBar(0, ...). The old tests never called setLines twice on one detail, so that assumption is new. I need to check that setLines really resets the offset, or the second case will start mid-way. SCOPED_TRACE(c.lines) tells me which case failed, and a streamed "after key i" tells me which press.

The new test checks somewhat more than before. After every key it asserts both the offset and the bar. Before, several presses checked only one of the two, for example the final clamped Page Down in the two-and-a-half case checked only the offset. That is fine as long as the values are consistent. In the two-page case the bar after the repeated Page Down stays 50/50 and after Page Up returns to 0/50, and in the fitting case it stays 0/100.

ASSERT_GE(n, 2) stays, since n/2 must be nonzero for the part-page case to differ from two pages. Nothing outside this test file should need to change. The case vectors need std::vector, which is probably already included through the fixture, but I'll check.